Converting DDR step data to MSD goes wrong on bad slots. Today only the MSD notation characters in a slot (":", ";" and the brackets) become a rest. Any other unreadable slot, including a double-byte character, is left in the text, and an MSD reader silently drops it, so every later step of that pad plays an 8th note early. Single charts are also affected by stray "$" lines, which can move where the pad starts. Bad slots should still be reported, but every later step must keep its time, and a single chart's start should depend on its own pad only.

In `DdrToMSDCodes`, an unreadable slot is reported to `errors` with `texts.bad_ddr_slot`. It is replaced with '0' only when it is a single byte that `IsMSDNotation` accepts. That guard keeps the file's shape intact, but it misses the real problem. An MSD reader takes only digits, 'A' and 'B' as steps, and outside a group it drops anything else. So a stray letter or a double-byte character stays in the text, gets swallowed on reading, and every later step of that pad shifts by an 8th. The list of bad characters is the wrong test to apply.

I'll flip it and keep a list of good characters instead: `IsMSDStepCharacter` accepts '0'–'9', 'A' and 'B'. Any slot outside that set becomes '0'. For a double-byte character, both bytes count as a slot each, so both become '0'. That keeps the slot count per line unchanged while the error is still reported once for the whole character. A reported slot that MSD does read as a step, such as '7' or 'B', stays as it is. That is the smallest change to the output, and the user is warned anyway. The comment on the declaration in the header needs rewriting to describe this. I should also check that `SjisCharacterSize` never returns a size that runs past the end of the line, because the fill writes `size` bytes.

In `WriteChart`, the start measure is the earlier of the first '#' line and the first '$' line. That is right for a double chart. For `#SINGLE`, only one pad is written, yet a '$' line earlier than every '#' line still pulls `first` back, which pads the single pad's text with leading measures that belong to no pad. I'll compute `pads` before that loop and take only the first `pads` marks from "#$". That way a single chart looks only at '#'. Double charts behave exactly as they do now.

Tests should cover these cases:
- A stray ASCII letter in a slot becomes '0', and the steps after it keep their positions.
- A double-byte character becomes "00" and is reported once.
- ':' and ';' still become '0'.
- A digit such as '7' in a slot is reported but stays.
- A `#SINGLE` block whose '$' lines come before its '#' lines starts at the first '#' measure.
- A double chart still starts at the earlier of the two pads.